The import-paradox command still has gaps that need closing and tests to hold them. A target reached through a symbolic or hard link to the source table or its memo file, or named as the memo file itself, must be refused before anything is written. An index must not take the table's own name. A damaged header or an unknown code page must be reported by field, by type and by what to do. A memo path that points to a device must be refused. A source the user may only read must still import, and the source must stay untouched.

The suite already covers a target that is the source, through the "same" row, along with a missing or truncated memo file, an unreadable table and an unknown --encoding. A comparison by name probably catches the plain case and little else. A symlink such as link.db pointing at T.MB, a hard link hard.db to T.DB, or a target named T.MB all slip past a path comparison. The import would then truncate or replace the file it is reading. The tool's refusal has to be decided by file identity, so the tests must reach it through every route. That means a data-driven aTableThatIsOneOfItsSourcesIsRefused with the table and memo named directly, a symlink and a hard link made with ::link. Each row expects exit 1 and an error that starts with "velorin-db:", the target and "the table would replace its own source", naming both the target and the real source. A snapshot of the folder taken before and after must match, because the point is that nothing is touched.

In the same spirit I'm adding an index named "hasta" on a target HASTA.DB. The names differ only in case and extension, so the check is case-insensitive against the table's base name. The exact message ends with "give it another", and the target folder must stay empty.

For header damage I want messages that say what is wrong, not a generic failure. I write a table with fields Word (Alpha 10), Code (Alpha 3) and Flag (Short 2). The (type, size) pairs sit back to back in the header as the six bytes 01 0a 01 03 03 02, so I find them and change one type byte: Flag's becomes Logical, or Code's becomes MemoBLOb. The test checks that the byte found is the expected one before changing it, so a layout change in writeParadox fails loudly. The expected texts name the field, the declared type and the byte count. For code page 17638 the message should point at --encoding, and a rerun with "--encoding 1252" has to succeed and report "2 records, 3 fields, text from CP1252".

For a read-only source I make the files read-only and the source folder browsable but not writable. Running as root would bypass permissions, so when geteuid() is 0 the child drops to uid and gid 65534 through setChildProcessModifier and exits 99 if it can't. The test skips on that exit code. The target folder has to be writable by others for that user. Afterwards the source snapshot must be unchanged and both memo values must read back, the 300-byte one and the short one. At the end I restore owner write on the source folder so QTemporaryDir can remove it. This needs QProcess, and geteuid, setuid and _exit need unistd.h, which I should check is already included.

A memo path that is a symlink to /dev/zero would otherwise be read as an endless file. A new row, device-mb, expects "T.MB: not a regular file (a device)", using the existing damage switch alongside no-mb and short-mb.

The tool-side checks themselves still need confirming in the command's code: the identity test of target against sources, the index-name check, the header validation messages and the regular-file check. The dictd importer's tests get a matching source-identity case, so the wording must be shared.